Today the main window can only generate a force with a fresh random seed and save the listing under the typed file name. A user cannot reproduce a force, cannot see which seed produced it, and cannot match the command line's output. There is also no save dialog, no printing, no way to pick or reload the table file, and no keyboard shortcuts. The layout only works at the form's design size. We want a typed seed with the last seed shown, Save As, Print, and a choosable table file that is re-read when it changes on disk. Saving must never overwrite the table file. Keys should be Ctrl+R/F5 to generate, Ctrl+S and Enter in the file name to save, Ctrl+Shift+S for Save As, Ctrl+P to print, and Ctrl+O to choose the tables. The controls should also follow other window sizes and fonts.

Right now TForm1 builds its controls from the form file, moves the frame to kFramePosition, and connects two buttons. GButtonClick always draws a fresh seed and never shows it. ToFileClick writes MechBox's text with CR LF endings to whatever FileName says. So a force the user liked cannot be regenerated, and nothing in the window can be compared against the command line for the same seed. The window also has no idea which table file it reads.

I'll parse the seed with std::from_chars into a uint32_t, after trimming the blanks around it. That rejects "-1", "+7", "7x" and 4294967296 once it also checks that the whole text was read, and an empty box still draws from std::random_device. A bad seed gets the usual error box and changes nothing. SeedLabel shows "Seed: N" after each Generate, so a drawn seed can be typed back in. The tests should pin this down. The window and the CLI with --seed and --tables must give identical bytes across house, clan, vehicle and all-Random cases, including seeds 0 and 4294967295. A typed seed must repeat exactly, and bad seeds must leave the state untouched.

For the table file, I'll keep the path handling in table_source.h rather than in the form. TForm1 only gets UseTableFile, which reports a TableError, and ShowTableProblem, whose error box offers "Choose Table File…". That lets a user recover from a bad table file without restarting. ChooseTableFile opens a file dialog and uses the choice at once. GButtonClick should re-read the tables when the file has changed on disk. ToFileClick has to refuse the table file by any name, so a relative name or another spelling of the same file is caught too; comparing strings isn't enough. SaveAsClick opens the save dialog in the folder of FileName's file, puts the choice into FileName, and saves through the same path as ToFileClick, so that refusal still applies.

PrintClick keeps the QPrinter in a unique_ptr member so the dialog remembers the user's settings. That needs a forward declaration and an out-of-line destructor. Shortcuts are QShortcuts on the form, and Enter in FileName is connected to ToFileClick. Layout goes through layOutWindow with the top row, the listing and the column of controls. The form file needs the new widgets SaveAsButton, PrintButton, SeedBox and SeedLabel. The shared test helpers (choose, dismissErrorBox and friends) move into a support header so the new tools test can use them.